Getting an RTF byte array from a snapshot taken off the UI thread needs boilerplate today: callers set up a buffer, open it, and stream the snapshot into it. The tests carry their own copy of this. The snapshot path should produce the byte array as directly as the document path does, so code and tests can compare the two without extra plumbing.

Right now the header offers a byte-array WriteRtf only for a QTextDocument. For an RtfSnapshot there is just the streaming form that writes into a QIODevice. So the test file has its own RtfOf helper, which wraps a QByteArray in a QBuffer, opens it write-only, calls WriteRtf(snapshot, out) and returns the bytes. Any other caller would have to repeat this. I'll add a WriteRtf(const RtfSnapshot&) overload next to the document one, with a comment pointing at RtfSnapshotTaker and TakeRtfSnapshot. It probably does the same buffer wrapping inside the writer's source. Then the test can drop RtfOf and its QBuffer include and call WriteRtf(taker.Take()) directly.

While in the header I'm also removing DocumentGone from the taker, since nothing needs to ask for it now. I still need to grep for other callers before I take it out. Apart from that call, the sliced-snapshot test stays as it is. It still has to show that the snapshot overload's bytes match the document overload's for every slicing case, which protects against the two overloads drifting apart.